The settings are kept as raw text fields of the program and converted to colours wherever they are used. The history fill reads its three colours that way. It should use the program's shared settings object instead, so that parsing and defaults live in one place.

Right now fillHistory in the history query header takes a SettingsValues, which is the plain struct of six INI strings on Program. It calls colorFromText on DefColor, WorstColor and BestColor itself. That struct is going away. Program will hold a Settings object for Spinlog.ini, and colours come from settings.color with a Setting key. So the declaration should forward-declare class Settings, and fillHistory should take a const Settings reference. The .cpp then includes app/settings.h in place of program.h.

The header's include of best_records.h becomes puzzle_type_store.h. BestRecords is still named here, for historyBests, and I expect it now comes through that header. That needs a check. Every caller of fillHistory has to be updated to pass program.settings. Any test that builds a SettingsValues to feed this function has to build a Settings instead. A test should confirm that the default, worst and best cell colours still match the values the settings give, including their defaults when the INI has no entry.